When a run of the front end fails partway through placing its outputs (the .dat, RTF and HTML reports, GeoJSON, KML), the user can be left with a mixture: some files from the new run and some from the earlier one, with nothing saying which is which. Two runs started at once on the same output can also overwrite each other's files. The outputs of a run should land as one set or not at all, the earlier set staying intact on failure. A second run on the same output should be refused, with the busy run named.

Today a run writes its documents into a RunFolder beside the output, named ".NAME.run-PID-XXXXXX", and moveIntoPlace renames each file onto its place one at a time. If the third rename fails, the first two are already the new run's and the rest are the earlier run's, and nothing undoes that. Nothing stops a second front end writing the same output either. The folder's name carries the PID only so that stale folders can be swept. It says whether a live process still uses the folder, but it does not stop two live runs from overlapping.

For the set, I will add placeOutputSet, which takes a list of OutputMove pairs. It first moves every existing output aside into the run folder as "earlier-N", then renames the new files in. On any failure it removes the new files already placed, moves the earlier ones back and reports each step in the error. The one case it cannot fully undo is a rename that fails during the undo. There the earlier file is kept as "OUTPUT.earlier", and the message must say so rather than claim the old set is whole. Rename failures are hard to provoke, since a full disk does not fail a rename. So I make the rename replaceable through setRenameFunction, with null meaning ::rename, and a test can fail the Nth rename.

For the lock, I would rather not leave a lock file that a killed process strands. The folder itself is the lock: create() holds an exclusive flock on the folder's descriptor, kept in lockFd_, and the kernel releases it when the process dies. Two runs could each look for a locked sibling folder, miss the other and both make their own. To close that gap, the look and the mkdir happen under a brief flock on the output's parent directory. When create() finds another locked folder it fails and records that folder in busy_, exposed as busyWith(). Tests should check that a failed document write leaves the earlier set byte-for-byte, that no run folder remains afterwards, and that a directory in an output's place is refused before the run with exit code 1.